Code that needs to drop a family of keys from a section, such as every key of one numbered entry, has to list the section's keys and delete them one at a time. Inside a write batch this is wrong as well as slow. The listing reads the file on disk and misses pending writes. Each delete becomes its own pending entry. Reading a whole section also ignores what the open batch has already queued.

I want a way to remove every key a caller-supplied test picks, queued in the batch like any other write and applied in one pass over the section. Reads made while the batch is open, of one key or of the whole section, should match what the file will hold once the batch is applied.

Today a pending write in the batch is a section plus an optional key and an optional value. Without a key it removes the section, and without a value it removes the key. `apply` gathers the entries for each section into `IniSectionChange` records holding a key and value pointer. `iniBatchLookup` answers single-key reads from the pending entries. Nothing can express "remove whatever keys match", so a caller has to expand the match into separate key deletions itself. That expansion reads the disk copy of the section, so keys set earlier in the same batch are never considered.

I'll let a pending write carry an `IniKeyFilter`, which is copied into the entry so it lives until `apply`. I mark such an entry `hasKey` so none of the existing paths mistakes it for a section removal. `apply` passes it on as a change with null key and value and a pointer to the filter. The section updater then runs it against the actual lines in the same pass, which means `IniSectionChange` and the wide-side change record need a filter slot; I'll check that code. I prefer this to expanding the filter into key deletions when it is appended. That would need a read of the file merged with the batch, and it would still create one entry per key. Deferring the filter to `apply` lets it see the real section contents at the moment they are written.

For lookups, a filter entry that picks the requested key answers with the default, and one that does not pick it is skipped so other entries still decide. Whole-section reads need a new overlay. It walks the section's pending entries in queue order: a section removal clears the collected values, a filter or a matching key erases entries, and a set appends the new key and value. Because the walk follows queue order, a set queued after a filter survives, and one queued before the filter is removed.

Tests should cover these cases:
- Applying a batch with a filter removes exactly the picked keys and leaves the others.
- A lookup of a picked key returns the default, while an unpicked key still sees earlier pending sets.
- The overlay respects ordering between sets, filters and section removals.
- Appending with a null section, an empty filter or no open batch fails, and with no open batch the caller falls back to deleting keys one at a time.